The session-start tests repeat themselves. Each failure scenario gets its own test that builds a fake runtime, sets one error, starts a session and checks the reply. The fake runtime copies the same record-then-fail logic into every override. The cases also check unevenly: some skip the call order, the log or whether the engine was left running. I want every start scenario (proxy, TUN, and each failure) described in one compact place and checked the same way. Adding a new scenario should be one line, and no behaviour already covered should be lost.

Today FakeRuntime implements RestoreSystemProxy, EnableSystemProxy, WriteEngineConfig and StartEngine by hand. Each pushes its name onto calls, returns true if its configured error string is empty, and otherwise copies that string into error and returns false. EnableSystemProxy also records the port, WriteEngineConfig records the config, and StartEngine marks the engine running only on success. StopEngine is different: it always succeeds and clears engineRunning, so it stays as it is. I'll factor the shared pattern into one helper that records the name and fails with the given string if that string is non-empty. Each override then shrinks to its own side effect plus one call to the helper. StartEngine becomes an assignment of the helper's result to engineRunning. On failure that now sets engineRunning to false explicitly, where before it left the value alone. That makes no difference, because StopEngine always runs before StartEngine in the start sequence and has already cleared the flag.

On the test side, seven separate SessionStartTest cases differ only in which errors are set, which entry point runs (StartProxySession or StartTunSession), and what is expected. A table of rows fits that shape. Each row holds a name, a TUN flag, the four error strings, the expected status and message, and the expected calls and logs. One loop runs them all under SCOPED_TRACE with the row's name, so a failure still points at its scenario. I prefer this to a parameterized gtest fixture: it needs less machinery, and the other test files I'm tidying in the same pass use the same plain-array loop.

The table also makes the checks uniform. Every row now asserts the reply, the exact call sequence, the exact logs, and that writtenConfig equals kMixedConfig. Every row also asserts engineRunning equals whether the status is "connected". That adds checks some old tests lacked. The failing-clean-up-restore case never checked the call order, and now pins restore, stop, write, start, enable, stop, restore. The write-failure and engine-failure cases never checked that the engine ends up stopped. The TUN cases never checked the logs in the restore-failure variant.

I need to get the edge rows right. A restore failure before a TUN start must still reply "connected" with the normal TUN log. The old test used a registry-key message for that case; I'll reuse the common restore failure text, since the content is irrelevant as long as it isn't reported. When enable and clean-up restore both fail, the restore text replaces the enable text in both the reply and the log. A write failure is replied but not logged, so its logs entry is empty. An engine failure is logged and never reaches enable.

The port check doesn't fit the table because it asserts enabledPort. I'll keep it as one small test that starts a proxy session with kMixedConfig and expects 2080, then starts one on the same controller with an empty inbounds list and expects 7897. Reusing the controller is fine because enabledPort is overwritten on each enable.

Nothing outside the test file changes for this. SessionController and SessionRuntime keep their interfaces, and the Reply helper and Calls alias are used as before. The tests should pin the full call order and the reply/log pairing for every scenario, with the engine left running only on success.